The list viewer tests seed their charges with a single SQLite-only statement: a recursive CTE, the `||` concatenation and `strftime` date arithmetic. When the suite runs against the server engine, the fixture cannot fill `jimian` and every list test fails before it starts. The fixture should produce the same charges on either engine, so the list viewer is tested on both.

Today addCharges builds every row inside the database. A recursive CTE counts from 1 up to the bound count, the name is made with `'名' || i`, and the charge time comes from SQLite's `strftime` with a `'+N minutes'` modifier. That date modifier is specific to SQLite, and the concatenated parameter inside it probably does not type-check on the server either. I prefer computing the values in C++ over writing a second, per-engine SQL branch. For each i from 1 to count, one plain parameterised INSERT takes the number, the name built with QString::arg, and the time as `start.addSecs(60 * i)` starting from 2008-03-15 08:00. The amounts are i·10000 and i·10000 + 5000; I bind them as qint64 so a large count cannot overflow an int. The time must reach the database in the same text form the application stores, so I format it with SqlDialect::dateTimeText rather than by hand.

One statement per row is slow unless the rows are batched, so the loop runs inside a Database::Transaction. If the commit fails, the fixture calls qFatal, in line with how sql() already aborts on an error. The list tests should see exactly the same numbers, names, minute-spaced times and totals as before, on both engines.